Messages logged while loading and compiling a document do not say which file and line they concern, so authors cannot find the offending element. A document full of faulty elements also floods the log without limit. Callers of NimbusDocument::Load also cannot tell whether the whole text was read. All three should be fixed.

Today NimbusDocument::Load returns nothing and discards the result of NimbusTextFile::Load, so the only sign of success is the log's error count. A caller cannot tell a complete tree that merely carries warnings from one cut short. I will make Load return whether the file was read in full (file.Load returns 0), and document that warnings may still have been logged. Compile builds its DocumentCompiler from the traced name alone. To let compiler messages be placed as file:line, I will also pass the document's fileName, which Load already stores.

The reader side sets the console's place at each "<" and records each node's line, then clears the place before its own whole-document failure message. It also stops after kMaxDocumentMessages, the limit it now shares with the compiler. A test should pin down the "doc.xml:1:" prefixes and check that a flood of 100000 warned elements stops after a thousand messages, keeping the log short.